When the code converter turns a GBK form into BIG5, tree views keep their GBK node texts, so converted windows show garbled module trees. Every node, at every level, should come out in BIG5, and the tree's font should use the BIG5 charset. List boxes also need to be held to their expected conversion: each line is converted, the chosen line stays chosen, the box draws its own lines in the BIG5 font, and a line maps back to the right Unicode text on screen. Neither control has a test in the converter suite today.

TCodeConverter::ConvertComponent dispatches by class. There is a branch for TListView, and combo boxes whose style is not csSimple are handled with KeepItemIndex so the selection survives rewriting the items, but nothing matches TTreeView. A tree view falls through and its nodes stay in the source code page. The tree's Items is a collection of nodes, and each node's caption is its Text property, so the simplest fix is a new TTreeView branch that passes HeldObject<toolkit::Collection>(c, "Items") to ConvertCollectionTexts with "Text". That reuses the existing collection walker and avoids a tree-specific recursion. I still need to check that the collection really holds child nodes as well as roots, because the test wants a child converted too. The language-pack test in the same change treats nodes as numbered in creation order, which suggests it does.

For the list box I am not adding new logic here. I expect it is already covered, either by a branch that converts its lines or by the general font handling, but that still needs a look. A test should fix the behaviour either way. The case to watch is the selection: reassigning lines can reset ItemIndex, so the test selects line 1 and expects it to stay 1.

The new converter test builds a window with installation settings "950", "936", "936" and a list box holding two GBK lines with index 1 selected. It adds a tree with a root node and one child. After ConvertForm it checks the lines are BIG5 and the index is still 1. It checks the style is lbOwnerDrawFixed and the charset is CHINESEBIG5_CHARSET, and that ToScreen on line 1 gives the Unicode text. For the tree it checks that both the root and child texts are BIG5 and that the tree's font charset is BIG5. The test file needs the ListBox and TreeView headers.